The sound contract tests that play through a private PulseAudio server start `pulseaudio` and `parec` straight from the test. When a test is killed on its time-out, both processes are left running. Startup is also spread across the test: a hand-written server config, waits on the socket and on the recording file, and kill-and-wait on teardown. The private X server already solves the same problem in a shared, tidier way. The sound server should start the same way: a private server with a recorder on its sink that never outlives the test, however the test ends.

Today `PulseAudioServer` does all of the work itself. It makes its temporary folder private, writes a `server.pa` that loads a null sink in s16le/44100/stereo and a unix-socket protocol module, and starts `pulseaudio` through a local `spawn` built on `posix_spawnp`. It then waits up to ten seconds for the socket to appear. Next it starts `parec` on the sink's monitor with stdout sent to `recording.raw`, and waits up to ten seconds for that file to have any bytes. The destructor sends SIGTERM and calls `waitpid` on both. It also points `XDG_RUNTIME_DIR` and `HOME` at the folder so the server keeps to itself.

The weak point is the destructor. It only runs if the test process ends in an orderly way. A test killed on its time-out never gets there, so a PulseAudio daemon started with `--disallow-exit` and `--exit-idle-time=-1` stays up, and `parec` stays up with it. The private X server had the same problem and fixed it with a helper script. That helper prints the display once the server takes connections, and takes the server down when it is ended or when the pipe on its stdin closes. The pipe closes on its own when the test dies. The X server code also carried its own pipes, `posix_spawn` and first-line reading. Now that a second helper is coming, that machinery belongs in one place, a `PrivateServer` in the test support code. It starts a named helper with arguments, keeps the lifeline, hands back the first line and the helper's pid, throws `std::runtime_error` when the helper will not start, and stops the helper when destroyed.

I could give the existing `spawn` a lifeline instead. But then `pulseaudio` and `parec` would each need to watch a pipe, which they don't do. A shell helper can do that for both, and the lifeline logic would not be duplicated. So the sound side becomes a helper script given the folder's `sound` path and `--record <recording>`. Once recording has begun, it prints the server's address and the sink's name separated by a tab. Setting up the config, the runtime dir and the home dir moves into that script, so the test no longer sets `XDG_RUNTIME_DIR` or `HOME`. The sink name isn't needed here because the server's default sink is what SDL2 plays to, so I take only the text before the tab for `PULSE_SERVER`. If there is no tab, `find` gives npos and the whole line is used, which is harmless.

`PULSE_SERVER` can only be set once the address is known, so it becomes an optional `ScopedEnv` emplaced after the server, and the server is an optional too. A failure to start is caught, and its message becomes `unavailable`, so the output is skipped with a reason rather than crashing the suite. `SDL_AUDIODRIVER` stays fixed to pulseaudio. `startFramesMissed` stays 882, since the recording is made the same way. Member order matters: `folder_` is declared first, so it is destroyed after the server and recorder are gone, and `pulse_` is restored before the server stops.

The X server changes at the same time. It holds a `PrivateServer helper_`, takes its display from `helper_.line()` and still rejects anything that does not start with ':'. It finds the real server's pid among `helper_.pid()`'s children. Its own `stop()`, `pid_` and `lifeline_` go away, and the destructor only restores `DISPLAY`. The build still needs a look, to make sure the new helper script is installed where the support code looks for it, just as the X helper is.

For testing, the sound contract tests over this output should pass, or be skipped with the helper's message where PulseAudio is missing. Killing a test mid-run should leave no `pulseaudio` or `parec` process behind. The X-server tests should behave exactly as before.